The printer set-up dialog always works on a throwaway printer object, so whatever paper, orientation or device the user picks is lost when it closes. Page printing needs those choices to survive the dialog so the sheet can be printed with them afterwards.

Today the dialogs interface has `printerSetup()` with no arguments. The desktop implementation builds a local `QPrinter`, shows a `QPrintDialog` on it and returns whether it was accepted, so the printer and the user's settings are discarded on return. The new page-printing code needs a configured `QPrinter` it can query for paper size and then paint into. So the caller has to own the printer, and the dialog has to fill it in. I'm changing the signature to `printerSetup(QPrinter *printer)` and forward-declaring `QPrinter` in the header. A null pointer keeps the old behaviour by falling back to a local default printer, which is what `cls_CommonDlg::of_Printer` relies on; it passes `nullptr`.

I'd rather pass a pointer the caller owns than have the call return a printer object. That keeps the test fakes simple. Every implementation must follow the new signature: the desktop one, the stub that returns false, and the recording fake. The recording fake should count requests and take a queued handler that can change the printer it is given. Tests should check that the handler sees the caller's printer, that an empty queue returns false, and that a cancel leaves the caller treating it as cancelled.